Pressing Tab in the firmware update dialog moves focus in an order that does not follow the layout on screen. Keyboard users should move through the controls in reading order, top to bottom and left to right, the same as in the other dialogs.

The firmware update dialog's constructor runs ui_->setupUi(this) and then goes straight to window flags, such as allowing the maximize button. Focus order is therefore whatever the form file defines. That order probably reflects when widgets were created rather than where they sit on screen. The main window and the calibration, date/time, print and identifier dialogs are all being switched to one shared reading-order helper from ui/KeyboardOrder.h. So I call setReadingTabOrder(*this) here as well, instead of fixing the tab order by hand in this form, which would drift again the next time the form is edited.

The call has to come after setupUi, once every child widget exists. Nothing else in this file needs to change.

A test should open the dialog and step through it with Tab. It should check that focus visits the visible controls top to bottom and left to right. It should also check that the order stays sensible when the dialog is enlarged, since the dialog is sizeable.